The map marks come from the result stored inside the outlet inputs. Because of that, a map, map file or printed map can only show the inputs' last computed result. Callers should be able to draw the marks of whichever result they hold, kept apart from the typed inputs, so results and inputs can be handled separately.

Today MapMarksOf takes the MapSettings and an OutletInputs. It reads landingRow and downwashClass from in.tall.result. The distance-given flags and the boundary distances come from the typed inputs. So the inputs struct carries the computation's output, and every map path inherits that coupling: WriteMapFile, PrintedMapImage and the screen picture all pass only the inputs. Report, too, keeps results inside its inputs member.

The fix I want is to separate the two. The result becomes its own argument, a TallOutletResult r. MapMarksOf then takes landingRow and downwashClass from r. The distances and their given flags stay with the inputs. The header switches to including outlet_results.h, which probably brings in the inputs as well. Every caller has to thread r through: the map file writer, the printed image, ScreenMapPicture and BlankScreenMap, DefaultMapSettings and LandingMapSettings, and the result-text formatters. Report gains a separate results member. A test should pin down that the marks follow the r passed in, not whatever the inputs held. It should also check that the boundary flags still follow the typed texts.